The game window can't be resized properly. When a script changes the frame size without having set a design size, the scene keeps drawing at the first frame's size instead of filling the new one. When the player or a window manager resizes the window, the scene should keep its design size and be fitted into the new frame by the resolution policy, or stretched over it if there is none. Infinite sizes and zoom factors must be ignored, just as zero and negative ones already are, so no window is made from them.

Today `setFrameSize` rejects only sizes that fail `> 0`. That catches NaN, zero and negatives, but infinity still gets through. It stores the new frame and copies it into `_designResolutionSize` only while the design size is zero. So after the first call the design size is frozen at that first frame, even when the game never set a resolution policy. A later call with policy UNKNOWN then leaves the scene at the old size. `setFrameZoomFactor` has the same gap: it accepts any factor `> 0`, including infinity.

There are two callers that want different things, so I'm splitting the frame change into two entry points rather than adding a flag to the virtual. When the game asks for a frame and has no design size of its own, meaning the policy is UNKNOWN or the design size is zero, the design size becomes the frame. That matches a window created at that size. With a policy set, the design size stays and is refitted.

A resize from outside, such as a user dragging the window edge, must never overwrite a design size already set. Without a policy the scene is just stretched. That is the current behaviour, and it moves into a new protected helper for the desktop window's resize callback to call. `setFrameSize` stays virtual so the window implementation can override it to resize its real window.

Both paths and `setDesignResolutionSize` should share one check: positive and finite in both dimensions. The zoom check gets `std::isfinite` too, which needs `<cmath>`. I'm also updating the header comments so they state the finite requirement.

Tests should pin down the following:
- Two `setFrameSize` calls without a policy leave the design size equal to the second frame.
- With a policy set, the design size survives a frame change.
- The outside-resize path keeps an existing design size and fills in a zero one.
- Infinite, NaN, zero and negative sizes and zoom factors leave the state unchanged.